During a run the main window is disabled. A message box raised then (a question from the run, or a confirmation) opens but cannot be answered: no button responds, and the run stalls. Boxes shown during a run must take clicks and keys like any other box.

Today QtPrompter::Show parents the QMessageBox on the active modal widget if there is one. Otherwise it uses parent_, falling back to QApplication::activeWindow(). During a run the observer calls setEnabled(false) on the main window. parent_ is probably that main window, so the box inherits its disabled state: it is visible, but it will not take input. The active window could be disabled too, for example when it is the main window itself.

The fix is to keep the modal widget first, then walk the same two candidates in order and accept one only if isEnabled(). If neither qualifies, pass nullptr so the box stands alone. I keep that order rather than asking the candidates to re-enable themselves, because the prompter should not change other windows' state. The run's tool windows are re-enabled explicitly, so activeWindow() may well be the processing window, which is fine as a parent.

A test should show a box while the main window is disabled and check that it can be answered. It should also confirm that with an enabled parent_ the parent is unchanged.